Each test suite builds its diaries its own way: the stats tests, the printing tests and the diary program's tests each keep private helper structs and builders. Diary tests should describe days in one short shared text notation. That makes fixtures easier to read and write, and keeps them consistent across suites.

Today the diary test fixture header declares a DaySpec struct holding a date, notes and a list of workout strings. It also declares AddDays and WriteDiary helpers that take a QList of those specs. The stats tests have their own Entry struct, and the printing tests have ExerciseSpec, MakeWorkout and MakeDay. That makes three ad-hoc ways to describe the same model objects. Meanwhile testsupport already offers a shared text notation through common/DiaryText.h with BuildDiary, DateText and WriteDiary. So I'll drop DaySpec and the QList-based AddDays and WriteDiary from this header and re-export the testsupport functions with using-declarations. The QList and QStringList includes are then no longer needed here.

Callers that built DaySpec lists have to switch to notation strings. The definitions of the old helpers in the fixture's source file probably need removing too. A test should pin down that a day with notes, workouts and statuses comes out of BuildDiary the same as before, including days with repeated dates.